The simulator cannot reproduce two real-world events that servoctl now has to cope with. One is Ctrl-C arriving in the middle of a write, a factory reset or a firmware update. The other is the adapter being pulled and put back unannounced, for example to power-cycle the servo. Without these, neither case can be tested. Add `interrupt:COMMAND` and `replug:COMMAND` as simulator faults, usable with the existing fault option.

Today SimRig hands out its SimBackend directly from Backend(), and faults like silent, fail-write or pull are armed on the simulated adapter itself. The two new events are different. An interrupt has to raise SIGINT at the moment a given command code is first sent. A replug has to pull the adapter off the bus and plug it back right after that command is sent. Both react to traffic on the backend rather than to the adapter's state. So I would rather wrap the backend than teach SimAdapter about signals. The constructor scans the faults once and fills an interventions struct. If it has anything, it builds a wrapping HidBackend and passes it a callback that calls bus_.ReplugQuietly(adapter_). Backend() then returns the wrapper when there is one, and the plain backend otherwise. The wrapper is held in a unique_ptr, so the header needs the interventions header.

ParseFault must reject interrupt or replug given without a command number. The header comment and the help text have to list both faults. A test should check several things. An interrupt during a write is deferred until the write is complete. A replug while waiting for the servo does not count as "the adapter is gone" while the same path is still listed.